Each control description carries a colour plus a separate flag saying whether that colour applies, once for text and once for background. The two can disagree; for example, a background colour set without `opaco` is silently ignored. I want each optional colour to say for itself whether it is present, so that no inconsistent combination can be described and control setup reads more simply.

Today `DescrizioneControllo` pairs `colore` with `coloreDiSistema` and `sfondo` with `opaco`. In `Tavola::creaControlli`, a label gets `setAutoFillBackground(d.opaco)`. The palette's WindowText, Text and ButtonText roles are overridden only when `coloreDiSistema` is false. Window, Base and Button are overridden only when `opaco` is true. Each value is meaningless without its flag, and nothing stops a description from setting one but not the other. I'll turn both into `std::optional<QRgb>` defaulting to nullopt. Presence replaces the flag: a label auto-fills its background exactly when `sfondo` has a value, and each group of three palette roles is set from the dereferenced optional in a small loop over the roles. A separate "valid" sentinel such as 0 would not work, because 0 is a real colour (black).

The behaviour should match the old code for every consistent description: no colours still means system text and a transparent label. Every place that builds descriptions with `coloreDiSistema` or `opaco` has to move to the new form, so those initialisers still need a look. Tests should check that a label with `sfondo` fills its background with that colour, that one without stays transparent, and that an explicit black text colour is applied rather than treated as "system".